Each tool page (audio, image, PDF, documents) guards its start button against late clicks in its own way. The audio page uses an "end unseen" flag, the image page compares tick counts, and the document page compares a click time against when the end was shown. The aim is that a click made while the button read "停止压缩" never starts a new batch once the old batch has ended, and that every page behaves the same way.

On the audio page, OnStart returns early when endUnseen_ is set and nothing runs. OnBatchEnded sets that flag and posts WM_AUDIO_BATCH_END_SEEN to the host, and the page clears the flag when the message arrives. Clicks already queued before that message are dropped. The other pages answer the same problem with GetTickCount windows, which can be wrong whenever the click's time and the end's time don't order cleanly. I want one shared button object, held by the bll as bll->startButton. It records whether the button reads stop, a batch counter, and what the button read at press time. Its TakeClick(running) decides whether a click starts, stops, or does nothing.

The audio page then drops its own flag, the OnBatchEnded hook, and its private message. It forwards the shared WM_LP_BATCH_END_SEEN message to EndSeen instead. Someone still has to call ShowStop(true/false) wherever the audio bll changes the button text, and call Pressed on button-down; both probably live outside this file and need checking. Tests should cover three cases. A press on "停止压缩" served after the end must do nothing. A press from the ended batch, served during the next batch, must not stop that batch. If posting the end message fails, the button must fall back to reading start.